The placeholder filler for our own texts only handles %1 and %2. The new restore-from-file flow needs texts with three and four values, such as the restore confirmation with file, block count, file time and serial. It should fill any number of values, still in a single pass.

Right now FillPlaceholders takes a text plus `first` and an optional `second`. It replaces %1 and %2 in one scan, so a value that itself contains "%2" is never expanded again. The restore confirmation and the other-serial message need more slots. Adding a third and fourth defaulted parameter would only push the limit out. So I take an initializer_list of string_view and add a variadic template wrapper that turns each argument into a string_view. That keeps existing calls with one or two string arguments compiling as they are. It needs the `<initializer_list>` include.

In the implementation, the digit after '%' maps to index `text[i+1] - '1'` as a size_t. A '0' or any character below it wraps to a huge value, and a digit past the number of values, or a character above '9', lands out of range. Both fail the `n < values.size()` check and are copied literally. A trailing '%' is copied literally too. Only single-digit placeholders work, %1 to %9. The reserve can no longer add up the value sizes, so it reserves only the text size. Tests should pin down: values containing "%2" left untouched, %0 and an unsupplied %3 kept as written, a trailing '%', and a four-value fill.